Writing a setting into a GBK-encoded settings file can quietly corrupt the file. The file is only recognised as GBK because some of its bytes are not valid UTF-8. If all of those bytes sit in the line being replaced, the rewritten file reads as UTF-8 from then on, and the Chinese text in it comes back garbled. That includes the value just written. After a write, every value in such a file should read back exactly as intended. If that cannot be guaranteed, the write should be refused with a clear message and the file left untouched.

Today `writeString` builds one new line: the key, `=`, and the value. For a GBK file the value is quoted when `needsQuoting` says some character cannot be encoded in GBK. The function then walks the lines to find the matching section. It either replaces the key's raw line or inserts the new one after the last non-blank line of the section, adding the section at the end if it is missing. It edits `content` in place and saves. Nothing checks how the whole file will be read once the line has changed.

That check is what goes wrong. The file is taken as GBK because some of its bytes are not UTF-8, and `TextCodec::isUtf8` is probably what the reader uses to decide. Suppose the only such bytes are in the `Path=账本.db` line and I replace it. If the new value is ASCII, or its GBK bytes happen to form valid UTF-8 (贸 is C3 B3), the saved file passes as UTF-8. The next read then decodes every Chinese value wrongly, including the one just written. I cannot tell this from the new line alone; only the whole resulting byte stream shows it.

So I first turn the search-and-insert into a lambda, `withLine`. It takes the line text and returns an updated copy of `content`, which lets me build candidates without touching the original. A second lambda, `readsAsGbk`, joins the candidate's raw lines. It accepts the candidate if the file is not GBK, if the bytes still fail the UTF-8 test, or if the file is pure ASCII, since ASCII reads the same under either encoding. I try the usual line first. If it fails, I retry with the value fully escaped: `quote` gets an `asciiOnly` flag that writes every character above 0xFF as `\u` (0x7F–0xFF and control characters are already `\x`). If that also fails, some other line holds GBK bytes that would be misread as UTF-8. In that case I throw `Error` asking the user to re-save the file as UTF-8, and I save nothing.

I considered other routes. I could escape the other lines too, or convert the whole file to UTF-8. Both would rewrite text the caller never asked to change, and a GBK file is probably shared with something that expects GBK. Adding an extra non-UTF-8 marker is not possible, because GBK has no BOM. Escaping only the written value is the smallest change that keeps the file honest. Refusing is the fallback when even that is not enough.

Edge cases. When the section does not exist, the appended header and line go through the same check, because `withLine` covers both paths. A value containing characters outside the BMP arrives as surrogate halves, and each one is escaped separately; I should confirm that the reader reassembles them. The usual path is unchanged for UTF-8 files, because `readsAsGbk` returns true at once when `gbk` is false.

The test should cover three cases, two of them using files written as GBK with CRLF endings. In the first, `[DB]` holds `Path=账本.db` and `Type=1`; after writing `贸.db` into Path, both Path and Type must read back correctly, which can only happen through the escaped form. In the second, another section also holds `Username=贸`, whose bytes are valid UTF-8, and Path is set to `a.db`. That write must throw, the file bytes must be identical to before, and Username must still read as 贸. The existing case, where an invalid file throws and stays unchanged, should keep passing.